The form-view tests check more than the behaviour they are named for, and they are harder to read than they need to be. The OEM-conversion test also pins the memo's font family, its fixed-pitch property and its wrap mode. The font checks probably depend on which fonts the test machine has installed, so the test can fail for reasons unrelated to conversion. I want these tests trimmed to what matters. Archiver output should show as readable Cyrillic on both showings and not be converted twice. The memo should stay read-only, and the conversion flag should be cleared on close. The assertions should read directly.

Today `TFormViewConvertsOemTextOnce` writes a file-scope `kOutput` string to disk in the OEM code page and opens the view twice. Inside the modal callback it copies `MemoText()` into a captured `shown` variable. It then checks read-only, `NoWrap`, the "Courier New" family and `QFontInfo(...).fixedPitch()`, and presses Escape. The real comparison runs only after `ShowModal()` returns. So the key assertion sits away from the window it describes. The font checks are the fragile part: whether a font reports fixed pitch probably depends on what is installed on the machine. That is presentation, not the conversion this test is named for.

I'll move the text into a local inside the test. Nothing else in the file seems to use it, and keeping it local keeps the input beside the expectation. The comparison moves into the callback, so it runs while the modal is open and carries "round N" in its message. That removes the captured `shown` variable. I keep the read-only check and drop wrap mode, font family and the fixed-pitch check. With those gone, the `QFontInfo` include goes too. I could have kept `shown` and only deleted the font lines. But asserting inside the callback matches how the fixture is meant to be used. One edge case matters: if the modal never opens, the comparison no longer fails on an empty string. The fixture's `TearDown` still fails with "modal acts never ran", so that case stays covered. After each round, `ConvertFromOem()` must still read false, which pins that the flag is cleared on close. The comparison in the second round pins that the second showing is not converted again.

In `FollowsAGrowingFile` I'll compare `MemoText()` straight against the UTF-8 literals and drop the `QString::fromUtf8` wrapping. This relies on QString's comparison with a `const char*` treating it as UTF-8. I believe that holds for the Qt build here, but I should confirm that no-cast-from-ASCII settings are not enabled for the test target. Otherwise these lines will not compile.

The fixture is gaining shared helpers in the same round of cleanup, such as reading a widget's shown value. These two tests don't need them. The tests should still pin four things: the exact Cyrillic text with CRLF folded to LF on both rounds, a read-only memo, Escape closing the view, and the flag cleared on close. For the growing file, the text should track appends and stay put once the file disappears.